The shared number rules that both windows use report every failure by throwing: a non-numeric entry, an overflow, a division by zero. Each caller must then catch errors whose kinds live in a separate header, and a failed conversion is hard to tell apart from normal flow. I want each rule to hand back either its value or the error it stops with, so callers and the rule tests can see both outcomes directly. The calculator also needs a way to read a whole-number entry that refuses real fractions but accepts "2.0", "1e3" or " 7". It needs a check that a double result is still finite.

Today textToDouble throws TypeMismatch or Overflow. withinSingleRange throws Overflow for NaN or for a magnitude at or above kSingleLimit. roundToInt32 throws Overflow when the rounded value falls outside the 32-bit range, and NaN fails that check too. integerDivide and integerModulo throw DivisionByZero when the divisor rounds to 0, and integerDivide throws Overflow for the minimum int32 divided by -1. The exceptions come from errors.h, so every caller depends on that header and on try/catch around simple conversions. I'll have these functions return a Result from result.h, with an Error::Overflow, TypeMismatch or DivisionByZero in place of each throw. numbers.cpp then no longer needs errors.h.

Both integer routines repeat the same prelude: round both operands, then refuse a zero divisor. I'll fold that into one local helper that returns the pair or the first error. The order has to stay as it is now: the dividend's overflow first, then the divisor's, then the zero check. integerDivide keeps its min/-1 overflow. integerModulo must keep its early 0 for a divisor of -1, which sidesteps the same trap in %.

textWithinSingleRange only chained two calls. With results, callers can compose withinSingleRange themselves, so I'll drop it. I'll also add textToWholeNumber. It passes textToDouble's error through untouched and returns TypeMismatch when the value differs from its trunc. That way "2.0" and "1e3" pass but "1.5" does not. finite returns Overflow for infinity or NaN, for results of the double arithmetic. singleToText, the 7-digit form, probably has no remaining caller once its tests go. Every caller of the changed signatures still needs a look, along with whatever used textWithinSingleRange or singleToText, because a thrown error no longer unwinds through them.

The rule tests should pin the new behaviour. "whole 1e3" gives 1000, "whole 2.0" gives 2, and "whole 1.5" and "whole x" give mismatch. "single 3.40282351e38" passes, and "single -3.4028236e38" overflows, which covers the negative side of the limit. The existing read, round, divide and modulo rules should keep their outcomes, now read from the returned error rather than from a caught exception.